The test HTTPS server cannot reproduce several real-world server behaviours that the updater has to survive. Today it can only answer a range correctly, ignore it, or send wrong bytes. The tests also need a range whose reported start differs from what was asked, a range answer that breaks off halfway, an If-Range that never matches, and a server that gzips every body it sends. Without these, the downloader's handling of such servers goes untested.

Today the server's RangeAnswer has three values: Part, WholeBody and WrongBytes. answerRange computes an ETag, gives up on anything that is not a complete 200 response, and answers several ranges with a 501. The Response struct carries etag and contentRange but has no field for an encoding, so nothing can send gzip. I am adding three more misbehaviours to the enum. GrowingTail reports, for a range that reaches the end, a start earlier than the one asked for. CutOnce breaks off the first range that does not reach the end halfway through. IfRangeNeverMatches behaves like a server with a young Last-Modified, sending the whole body whenever If-Range is present. I am also adding a compresses flag and a compress() step next to answerRange. Both hang off the same request path, which keeps each test to a single switch on the server.

The Response aggregate gains a contentEncoding field. Every brace initializer in the server source then needs one more empty member: serve, redirect, the 404 default and the 501. When compresses is set and the request accepts gzip, the server compresses the whole body and skips range handling. send must then emit a Content-Encoding header. The tests should check that the downloader notices a wrong Content-Range start and a truncated part, and that it copes with a whole body sent in answer to If-Range. They should also check that a gzipped whole body is either decoded or rejected, and never hashed as raw bytes.